Mouse button events from GLUT drop the modifier keys, so the application cannot tell a Shift+click from a plain click. A Shift+click on a cell should add that cell to the value plot. Every held modifier (Shift, Ctrl, Alt) should reach the button event, not just one.

In deliverGlutInput, the mouse-button case builds a VDMouseButtonEvent with mouseEventFromGlut from the code, state and position, then hands it to mainWindow. The GlutInput already records which modifiers were active, but nothing copies them onto the event, so every downstream handler sees a bare press. VDMouseButtonEvent is getting a modifiers field in VDKey bit terms, and VDMainWindow::handleMouse passes it on to the up and down events it routes. So I only need to fill it in here. I test each GLUT_ACTIVE_SHIFT, GLUT_ACTIVE_CTRL and GLUT_ACTIVE_ALT bit on its own and OR together KEY_SHIFT, KEY_CONTROL and KEY_ALT. That way Shift+Ctrl gives both bits. The alternative is a single "which modifier" value, but that would lose combinations.

The event only gets modifiers when it is non-null, and with no keys held it stays 0. A test should drive a Shift+click through the session helper and check that it adds a plot series. It should also check that a plain click still just selects, and that a Shift+Ctrl state carries both bits.